The networking and update code does not follow a single formatting style. Some declarations put the pointer and reference marker next to the name (`QObject *parent`, `const QString &name`). Class braces sit on their own line. Brace initialisers have no space before them. Multi-enumerator enums and long calls are wrapped in different ways from file to file. We want these headers and sources to match the project's formatter settings, so that later diffs show only real changes and reviews stop catching style. Behaviour must stay exactly as it is.

In the HttpReply header, the pointer and reference markers are written next to the variable name, as in `QObject *parent`, `const QString &name` and `const char *data`. The class opening brace goes on its own line, and the atomics are written `finishedPosted_{false}`. HttpManager, LocalFile and UpdateRun follow the same older style, and so do the .cpp files that go with them. The style I am moving to binds `*` and `&` to the type. It puts the class brace on the declaration line, adds a space before brace initialisers and writes empty constructor bodies as `{ }` after a broken initialiser list. It breaks long `invokeMethod` calls and enumerator lists onto separate lines. These are the patterns a clang-format style with left pointer alignment produces, so the likely plan is to run the formatter over these files rather than edit them by hand. That keeps the result reproducible, and the next run will be a no-op.

The point to be careful about is that nothing semantic moves. Signatures such as `reportFinished(const ReplyPtr& self)` and the inline setters keep the same types, defaults and bodies. Only where the whitespace and line breaks fall is different. The class doc comments and the `signals:` section stay as they are. Because `Q_OBJECT` classes go through moc, I need to check that moc still handles the reformatted `State` enum with `Q_ENUM` correctly. Splitting enumerators across lines should be harmless.

I should also look at whether other files in the project still use the old style, and whether the formatter config is committed, so CI or editors apply it consistently. A test does not need to pin anything new. The existing build and tests passing unchanged is the check, along with a clean second formatter run that produces no further edits.